When a preset refuses many values, the warning box lists only the first few and then says how many more there are. The rest are never named anywhere. Opening a preset should still show that short box, and it should also write every refused value to the log as a warning, so the user can find and fix each one.

Today DoOpenPreset calls OpenPresetFile with only the list, the path and a message string. If the preset loads, it logs where it came from and shows the message as a warning box. That message is kept short on purpose: it names the first few refusals and then "and N more". So with a large preset most refused values reach no surface at all. The tests expect each one to appear as a warning of the form item name, " - ", reason. A more modest count shown in the box is fine.

I'd rather not make the box text longer, because it has to fit on the screen. Parsing the full list back out of the message would also be brittle. Instead I'll pass a vector of strings as a new fourth argument to OpenPresetFile, which presumably fills it with every refusal, already prefixed by the item name. I'll log each entry as eventWarning after the "Loaded" info line and before the box. On a failed load nothing is logged. The test builds a preset in which every parameter that has a value and refuses "1,5" is set to it. It checks that each RefusedValues entry appears in the log, that exactly one dialog opens, and that it says "and N more".